When the settings file can't be read, the line saying old days won't be deleted only says "cannot be read or parsed". That's vague and sometimes wrong, for example for a FIFO or a folder in the file's place. The line should say what the launch's settings check actually found wrong with the file, so users know what to fix.

Today `keepPeriodOnFile` takes only the `SettingsCheck::Outcome` from the launch's check. So `KeepPeriodOnFile` knows the file is unreadable but not why, and `retentionWait` falls back to a fixed phrase. The check already has a wording of the fault in `SettingsCheck::what`, such as "is not a regular file", "is a folder where a file should be", or the ELOOP lookup failure. That wording is what the settings line before this one prints. I'll pass the whole `SettingsCheck` into `keepPeriodOnFile` and carry `what` into a new string field on `KeepPeriodOnFile`. I won't rebuild the wording from the path, because that could drift from what the check said.

`retentionWait` then formats "the settings file {fileIs}, so no keep period is known". `applicationKeepPeriod` passes the full check. The field defaults to empty, so readable cases and the tests' designated initialisers stay valid. The retention tests need a FIFO case asserting the exact sentence. The keep-period test can pass a default `SettingsCheck{}`, probably readable by default, but I should confirm that.